Connecting boxes currently blocks the main window. It holds a wait cursor only for the duration of the click handler, and during a longer connection the Connect, Synchronise and Display clocks buttons stay usable. When boxes connect or get set in the background, the window should show that it is busy. It should stop taking conflicting commands until the work is done, then return the buttons to their proper state.

Right now OnConnectClicked sets an override wait cursor, calls the controller, and restores the cursor straight away. That only works if connecting is synchronous. SetClockButtonsEnabled writes the enabled flag directly to synchronise_ and displayClocks_. The window also reaches into the controller's link object through Link().IsSwitchedOn() to sync the direct toggle, and it includes DirectLinkSession.h for that. With the controller doing box work in the background, it needs a way to tell the view "busy" and later "idle". So I'm adding a SetBusy override to the MainView interface. It disables connect_, sets or restores the wait cursor, and re-applies the clock buttons. The clock buttons are where two inputs meet. The controller can call SetClockButtonsEnabled while busy, and I must not lose that request. I store it in clockButtonsEnabled_ and let the buttons follow enabled && !busy_, so when busy clears they return to whatever the controller last asked for.

SetBusy returns early when the state hasn't changed. That keeps setOverrideCursor and restoreOverrideCursor paired, because Qt stacks override cursors and an extra set would leave a wait cursor stuck. The direct toggle now asks controller_->IsLinkSwitchedOn(), so the link header is no longer needed here. Tests should check that repeated SetBusy(true) calls need only one restore. They should also check that a SetClockButtonsEnabled(true) made while busy takes effect when busy ends, and that Connect is re-enabled at that point.